The test helper that simulates a disk failing partway through a listing keeps its own copy of the text and reimplements reading, size and naming. This duplicates what the in-memory listing source already does. It also risks drifting from how real sources behave. The failing source should only add the failure and rely on the ordinary in-memory source for everything else.

Today FailingSource stores a std::string and a separate name_ member. Its readAt throws a ListingError once offset + size exceeds failAt_. Otherwise it clamps the count with std::min against the text's size less the offset and copies with std::copy_n. size() and name() come from those members. So the test exercises a hand-rolled reader rather than the in-memory source the rest of the suite probably uses. Any difference in bounds handling, such as reading at or past the end, goes untested.

I will have it hold a std::unique_ptr<ListingSource> built by listingInMemory(text, "failing.anl"). readAt keeps the same failure check and otherwise forwards to the inner source; size() and name() also delegate. The constructor can take the text by const reference, since it is handed straight on. Wrapping the in-memory source is better than keeping a second copy because the failure is the only behaviour this helper exists to add. The name "failing.anl" and the failure condition stay as they are. So the test that a failing source ends the reading after the lines read before it should still pin down the same error and line count. The file probably needs <memory> included if it is not already.